The test desk pretends that "com.apple.finder" is an installed application called "Files". On a Linux desktop that macOS identifier is never installed. It should instead stand for the desktop's own file manager, here org.gnome.Nautilus. Tests built on today's fake cannot check that an old stored exclusion still reaches the right app, so the fake lookup should model identifiers that stand for another one. Two smaller problems get in the way too: QString values print unreadably when an expectation fails, and counting runs of samples around a closed ring is awkward.

Today FakeLookup keeps one map, installed, and find looks the identifier up there directly. Desk seeds installed["com.apple.finder"] as {"Files", "system-file-manager"}. The macOS identifier therefore resolves as if it were a real installed app. That hides the path we actually need: the stored identifier is only an alias, and the real entry lives under the desktop's id. It also keeps the fake out of step with ApplicationLookup, which now asks implementations for aliasOf.

I give FakeLookup a second map, aliases, and implement aliasOf against it. find resolves through aliasOf(id).value_or(id) before searching installed. Desk then maps "com.apple.finder" to "org.gnome.Nautilus" and installs "Files" under the Nautilus id. I considered keeping both installed entries, but that would let a test pass without the alias ever being consulted. The resolution is a single step, not chained. An alias that points at an uninstalled id still yields nullopt. An id with no alias behaves as before.

For failure output, a PrintTo for QString goes inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so that gtest finds it by argument-dependent lookup. It prints the string quoted. I also add runsWhere over a closed ring, plus runsAbove and runsBelow. A run starts at each index where the predicate holds and the previous sample, wrapping around, does not. An empty ring never enters the loop, so the modulo never divides by zero. A ring where every sample satisfies the predicate counts zero runs, and any test using these helpers has to keep that in mind. The helpers take std::function, hence the <functional> include.

Elsewhere, the coordinator test should launch a Nautilus app, alias the Finder id to it, and show that the stored exclusion hides that app. Once the exclusion is replaced, the app should show again. The panel test probably now expects a remove control on the "com.apple.finder" row, since the alias resolves to a real app. Whatever else consumed the old Desk setup still needs a look.